Two preprocessor behaviours differ from what users expect. A #warning inside a system header is silently dropped because system-header warnings are suppressed. The preprocessed output's line markers never flag headers that carry implicit C linkage. Both should be visible.

In report(), each diagnostic goes straight to diagnostic_emit inside its own group. I expect the emitter to suppress warnings located in system headers unless global_diagnostic_state.warn_in_system_headers is set. That swallows a #warning, which the header author wrote on purpose and reaches us at level DL_WARNING_SYSHDR. I will not add a special case to the engine's filtering. Instead, when the level is DL_WARNING_SYSHDR, I set warn_in_system_headers to true for this one emit and then restore the saved value. That way every other warning keeps the user's setting, and the flag goes back to what it was even when the report is suppressed. A test should show that a #warning in a system header appears while an ordinary warning there stays hidden.

In note_file_change, the linemarker emits " 3" whenever map->in_system_header is nonzero. For a header with implicit C linkage it should also emit " 4", matching the usual flag convention. The check compares against SYSTEM_HEADER_C_LINKAGE, which needs to be a nonzero value so that " 3" still precedes it. A test should pin down the "3 4" output.